The text field's input formatters use their own edit-value type, separate from the one the Brazilian CEP and phone masks in utils work with. Those masks cannot be plugged into a field as they are. They should work as formatters directly, with correct text and caret while typing.

The widget header declares its own TextEditValue. It has text, a selection base and extent, a collapsed() factory and a caret() accessor. The masks in utils, such as BrazilianCepFormatter::formatEditUpdate, take and return the shared type from utils/text_edit_value.h. So the two never meet. I'll drop the local struct and include the shared header. That beats an adapter lambda that copies fields back and forth on every keystroke. The shared type has no collapsed() or caret(), so this file has to change to match. The validator builds the proposed value with the shared withCaret factory. It reads the caret back from selectionExtent, still clamped to the input's size. The same goes for lengthLimit. The InputFormatter comment should say the caret lives in the selection's extent.

The shared type has two more fields. In the tests the field's old value carries -1 for both. An existing equality assertion needs those extra values. The PairMask test helper must move to withCaret and selectionExtent. A new data-driven test should type through the field with both Brazilian masks. It should check the formatted text and that the caret ends at the text's end. Cases to cover are the CEP ninth digit being refused, the phone area code gaining its parenthesis and space, and letters being dropped.